Several GUI window test fixtures each carry their own copy of the same environment setup for the program under test. Each copy drops the caller's VOKRA_DAXEL_ settings and proxy variables and points HOME and every program folder into the test's temporary folder. The program window tests also keep private helpers for reading the text frame log. The copies can drift apart, and other tests cannot reuse the log reading. I want one shared way to build that environment and to read logged frame texts, so every fixture isolates the program in the same way and new tests can check drawn text without copying code.

Each of the three window test fixtures builds its environment in SetUp with the same block of code. It starts from the Xvfb display's environment, and an erase_if removes every variable whose name starts with VOKRA_DAXEL_ or ends with _proxy or _PROXY. HOME is then set to temp / "user" and VOKRA_DAXEL_HOME to temp / "home", and a loop sets VOKRA_DAXEL_CLAP, VST3, PRESETS, APPS, CONTENT and MENU to folders of the same names. The screen size passed to x.emplace also differs, 1280 by 800 in two fixtures and 1400 by 1700 in the third. The program window test file also defines LoggedText, last_frame_texts, find and listing in its own anonymous scope. These parse "text" lines between "frame" markers of the frame log.

I'll move the environment block into a free function, program_environment, in the window_program testing code. It takes the base map by value and the folder as a std::filesystem::path, and returns the adjusted map. I considered a shared fixture base class, since the fixtures look alike. But they differ in screen size, in what they start (a sample service, written catalogue files), and in extra variables. A plain function keeps each SetUp explicit and composes with whatever comes after it. Because it takes a path rather than the temp folder object, callers pass temp.path(), and the function does not depend on the temporary folder type.

Order matters in the program window fixture. It sets VOKRA_DAXEL_FRAME_LOG to "texts" after the call. If it were set before, the VOKRA_DAXEL_ filter would strip it. That assignment therefore stays after program_environment returns. The other fixtures should get the same treatment for any VOKRA_DAXEL_ variable of their own, and that needs a look when I touch them. The header comment should state what the function guarantees: no caller settings or proxies, and the user home plus every program folder under the given folder.

The frame log helpers move into a shared header, frame_log.hpp, in the gui tests folder, which this file then includes. With them gone, the file no longer needs <sstream>. I'll rename find to find_text. A free function called find in a header several test files include is a vague name and could clash with std::find or other finds pulled in by argument-dependent lookup. A specific name avoids that. The two uses, the formats screen heading and the "Looking for updates…" status text, switch to the new name. LoggedText, last_frame_texts and listing keep their names and behaviour.

The parsing rules must come across unchanged. last_frame_texts reads the frame before the last "frame " line, because the newest frame's texts may still be arriving, or the only frame if there is just one, and it returns nothing when there is no frame line. Lines whose first word is not "text" are skipped. The text is the rest of the line after one separator character, so texts with spaces survive. The colour stays as the raw "#RRGGBBAA" string, which the status bar test compares against "#F4F5F7FF".

Since behaviour should be identical, the existing window tests are the main check. They still open the window, find the formats heading and the status text, and check its colour and its position in the status bar. A small direct test of program_environment would pin down the contract: a VOKRA_DAXEL_ variable, an http_proxy and an HTTPS_PROXY in the base are gone, unrelated variables such as DISPLAY survive, and HOME and all seven VOKRA_DAXEL_ folder variables point inside the given folder.